The database test sources have drifted from the project's formatting style. Many lines run past the column limit, and long expected-row literals and argument lists are wrapped by hand in ways the formatter would not produce. Headers are ordered inconsistently: the library statements test includes its own header among the others instead of first. As a result, running the formatter over the tree produces noisy changes unrelated to any real work. These tests should be brought into line with the formatter. No assertion, expected value or test behaviour may change.

The library statements test checks the library's SQL, word for word, against rows worked out by hand from the demo data. The code is correct, but its shape does not match the formatter. Several EXPECT_EQ calls and one execute call run well past the column limit. The expected traceability rows for products 1012 and 3010 sit as very long single-line literals inside hand-indented braces. The small helper column is spread over three lines although it fits on one. tests/database/library_statements.h is included last among the project headers, not at the top where a test's own header belongs.

The cause is simply that these files were written or edited without the formatter being applied. Other test files in the same area show the same pattern: overlong PQexecParams calls, multi-line SQL passed as a first argument on the same line, and a stray blank line between gtest and unistd.h. Any later edit that runs the formatter would drag all of that noise along. I want a single formatting pass over the test sources so that later changes show only their real content.

I will let the formatter decide every break rather than hand-tune the layout. Hand-tuning is what produced the inconsistency in the first place. The most visible effect is on the long expected strings. The formatter splits a literal such as the 1012 row into two adjacent literals, breaking at a space, for example after "CSN ". The compiler joins adjacent string literals, so each expected value stays byte for byte the same, including the space at the split. I will check each split for that, because a dropped or doubled space would quietly change an assertion. The raw string passed to paramByName("1") must not be split inside the R"(...)". The formatter only moves it to its own line, which is harmless.

Moving the own header to the top also serves a purpose. It makes library_statements.h compile first in this translation unit, which shows whether it is self-contained. It probably declares only string constants under zulka::test::statements, but I still need to check that it includes whatever it uses, such as the string header, and does not rely on gtest or the platform headers coming first. If it fails to compile on its own, the fix belongs in the header, not in a reordering back.

Nothing else in this file should move. The fixture, the static db member, setEmpresa and setNls, traceLine's snprintf layout and the sorted comparisons keep their logic. traceLine and figadoLines only have their concatenation chains rewrapped, with the same operands in the same order. The other test files and the database tool get the same formatting treatment. Their functional additions, the orafce.timezone setting and the planner limits, are separate concerns. They only happen to be formatted in the same style.

The tests themselves are the check. Every test in this file should pass exactly as before, because none of the expected values changes. Beyond that, running the formatter over the file again should produce no further changes. That is the property worth keeping, so a formatting check in the build would stop the drift from coming back.